Searching a wiki should match only the text that is actually stored in each page. Text a page's script would write when shown must never produce a hit, and locked pages must still be searched. This needs a test that pins both behaviours down.

The test already builds a window over a wiki, types "text" into the SearchTextEdit and calls onRunSearch. That only proves the search runs without trouble. It does not check what is matched. The fixture's pages probably include a script that would write "gone" and a locked page, all holding "Stored text". If the search ever looked at rendered or script-produced output, or skipped locked pages, nothing here would catch it.

I want to assert on exact result counts. Rather than dig them out of the result widgets, I'll construct a SearchRunner directly with a null parent and call run on wiki->allPages(). That needs the searchrunner header included, and it relies on the runner working without a window, which I should confirm. The test should check that "gone" gives no results and "Stored text" gives 3. The count of 3 covers the locked page too, so a dropped locked page or a script-output match both fail. I'll place these checks right after onRunSearch and before the autosave part of the test.